The end-to-end tests for the live-editing run each repeat the same scaffolding. Every file pulls in GoogleTest and standard headers itself. Each one also has its own code to list a directory's files and pick out the newest captured frame. This test file walks the frames folder by hand to find the highest-numbered PNG. The capture tests keep a near-copy of the same directory listing. I want the test helpers to be shared in one place, so each test file only holds what it is testing. Behaviour should stay as it is: the newest frame is still found the same way, and the log checks are unchanged.

Right now `frameSoon` builds its `newest` lambda on a `std::filesystem::directory_iterator` over the frames folder. It keeps every name that is 16 characters long, starts with "frame_" and ends in ".png", and takes the largest six-digit index, with -1 when there is none. The file also includes gtest, algorithm and filesystem directly. The capture test has its own `framesIn`, which does the same unsorted walk and then sorts. The sensible move is a single sorted listing in the shared test support, `test::fileNames`, which returns nothing when the directory cannot be read. TestSupport.h then becomes the one place that pulls in gtest, algorithm and filesystem, so this file can drop its own includes.

With a sorted listing I don't need to scan everything for a maximum. The index is zero-padded to six digits inside a name of fixed length, so among the matching names the newest sorts last. I can walk the list from the back and return the first name that matches. That is equivalent to the old max, since the pattern check stays the same and stray files are still skipped. The return type has to stay `long`, so the fallback becomes `-1L`; otherwise the lambda's two returns would deduce to different types. One real difference is robustness: the old iterator throws if the folder doesn't exist yet. The shared helper uses an error_code and returns an empty list, so `newest()` gives -1 while the folder is absent instead of throwing out of `frameSoon`.

While I'm here I'll make the `lines` and `from` locals in `countLines` and `expectCleanRunEndedBy` const, since they are never modified. The tests that use `frameSoon` should still pass unchanged. What they pin down is that the frame read back is a later one, `ahead` frames past the newest at the time of the call. Each test file should still compile now that it gets its headers only through TestSupport.h.